Several tests simulate a full disk by lowering the process's file size limit and ignoring the signal that comes with exceeding it. Each test repeats this setup by hand, and not all of them clean up fully. In the result-file test the signal stays ignored after the test ends, and the restoring setrlimit calls are not checked. If a test exits early while the limit is lowered, later tests in the same process can fail in confusing ways. The goal is one shared, scope-bound way to impose a temporary file size limit. It should always restore both the limit and the signal handling, whichever way the test exits.

Today the result-file test calls std::signal(SIGXFSZ, SIG_IGN) and never restores the previous disposition. It reads the old RLIMIT_FSIZE with getrlimit without checking the return value, lowers rlim_cur to the text size plus 100, and asserts that setrlimit worked. After each save it restores the limit with a setrlimit call whose result is ignored. It lowers and restores the limit twice: once for SaveResultFiles and again for SaveAllResultFiles. The settings, batch-settings, download and backup tests each carry their own copy of this sequence, using sigaction plus getrlimit/setrlimit. They differ in how carefully they check results and where they restore the signal. Any early return between lowering the limit and restoring it leaves the test process limited, and every later test then writes against a tiny cap.

I want a small RAII helper in the test support folder, FileSizeLimit. Its constructor takes the room in bytes, saves the current limit and the SIGXFSZ handler, applies the new cap, and exposes Active() so each test can assert that the limit actually took effect. Its destructor restores both the limit and the signal handler. I prefer this over a qScopeGuard in each test because the same two-step setup and teardown appears in five places, and a guard per test would still leave the duplication in place.

Most callers can wrap the limited operation in a block scope, and that is enough. The result-file test is different because it applies the limit twice, with the assertions in between. A std::optional with in_place construction, reset() and emplace() fits that case without splitting the test. Because reset() runs before the EXPECTs, those expectations run with no limit in force. For the CLI batch test, the child process inherits the limit when it starts, so the scope has to close only after waitForStarted returns.

The headers <csignal> and the signal includes in the other tests drop out. Each test should still fail its save or write and report EFBIG as before. The Active() assertion confirms the limit was really applied rather than silently skipped.